The main window's "articles of the list" view (lstLstArts) is a plain QListWidget. When a volume loads, every article gets its own checkable item, and the code had to set flags and check states item by item behind a signal blocker. With thousands of articles this is a cost, and it is fragile. The view should share the article names without holding a copy of each, and keep boxes that behave as the view's own: a click ticks them, Space ticks the current one, and a screen reader reports the checkable, checked cell by its name.

Today cmdTomoLoad_Click clears lstLstArts and calls addItems with every article. Inside a QSignalBlocker on the model, it then walks every item to add Qt::ItemIsUserCheckable and set Qt::Unchecked, and it updates the viewport by hand so the unannounced changes get painted. txtArtAdd_Click builds a new QListWidgetItem with the same flags. cmdLstLoad_Click unticks item by item and builds its first-match index from each item's text. All of this costs one item per article plus a pass that hides its own signals. The comment about one-call filling and layout shows that speed on long encyclopaedias is the worry.

I plan to make lstLstArts a ListaMarcable whose model, ArticulosMarcables, holds the names and the ticked rows. Taller will fill it with poner, append with agregar, and untick every row with desmarcarTodos. QSignalBlocker and the hand-made viewport update can then go. Because the model reports checkability and check state through the normal roles, the view keeps its standard click and Space handling, and the standard accessibility interface exposes checkable and checked cells. I want that over a custom delegate that paints boxes, since a painted box would be invisible to the keyboard and to screen readers. After poner, every row must be unticked, and lstArticulos stays an ordinary QListWidget.

The tests can no longer reach item(i), so they need helpers that work on any QAbstractItemView. marcados reads CheckStateRole from the model. marcar scrolls to the row and clicks the box at its left edge rather than setting the state directly, so each test ticks a box the way a user does. Those helpers, plus textos, move into shared support. A new test should press Space on row 1 and check that only that row is ticked. It should confirm that the accessible cell is checkable, checked, and named "luna.txt", then press Space again and find nothing ticked.